The plughost editor commands start a private Xvfb when there is no display, and so do the test programs, but each uses its own separate code to do it. The two copies differ in screen size, flags and how Xvfb is located. There should be one shared way to start and stop a private X server, usable by both the tools and the tests.

Today the editor host header declares PrivateXServer. Its start forks and execlp's "Xvfb" with -displayfd, a 1024x768x24 screen and -nolisten tcp. It reads the display number from the pipe within a deadline, sets DISPLAY, and reports an error string. stop sends SIGTERM and waits. The test support already has XvfbServer, which does the same job with -noreset and a caller-chosen size, but it runs a fixed /usr/bin/Xvfb. I'll move XvfbServer into tools/xvfb so plughost can depend on it without reaching into tests/support. Then I'll delete PrivateXServer, along with the now unused includes: sys/types.h here, and csignal, fcntl, poll and sys/wait in the implementation.

To keep plughost's old behaviour of finding Xvfb anywhere, the moved server should use execlp. isInstalled should walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". XvfbServer::start returns only a bool, so snapshot supplies its own message, the same text the old error gave, and passes 1024x768. The test programs' includes need updating to the new path, and their build rules probably do too. A test should pin down that snapshot still fails cleanly with that message when Xvfb cannot start, and that isInstalled finds an Xvfb that is reachable only through PATH.